Loading a short variable-bitrate MP3 without a tag frame can fail with the "too long for a WAV file" error. The container times it from its first frame and claims hours, and the decoder refuses the sound on that claim before decoding anything. A sound should be refused as too long only when what is actually decoded would not fit a WAV file. The loader should also learn what the source really was (WAV, MP3, WMA or other) from its contents rather than from its file name, so later steps see the true format.

Today TDecoder keeps durationUs_, the container's duration estimate, and uses it to reject oversize sounds before writing. The existing test SoundTooLongForWavRefusedBeforeWriting pins this down with a short FLAC whose header claims 2^36 − 1 frames and expects the too-long message with no destination file. Such estimates can be far off, as with an untagged VBR MP3, so genuine short files get rejected. I want durationUs_ to serve progress only, and the limit to be enforced against the bytes already written plus the samples about to be written, compared with MaxDataBytes(blockAlign_).

To do that cleanly I am splitting Decode into steps: WriteRaw for raw PCM_S16LE packets, WriteFrame for decoded frames, Drain, WritePacket and PercentRead. Each writing step calls CheckRoom before each reserve or write. The raw path has two branches. One is a direct write of large aligned runs straight from the packet. The other is a chunked copy through Reserve and Emit. Both need the check, or the direct branch would slip past the limit. WriteFrame should ignore frames with no channels or no samples, and the chunk size stays kOutputBufferSamples / channels. The error still carries TooLongMessage(sampleRate_, channels_), but it is now raised mid-decode. That matches the header comment that an exception may leave a partly written file behind.

For the source kind, Open can classify by codec ID. MP3 maps to MP3, and the WMA family, voice included, maps to WMA. Otherwise the source counts as WAV when the demuxer name is "wav", and as other in every remaining case. The wavefile loader then maps this onto sfWav/sfMp3/sfWma/sfUnknown and stores it on the UI thread. The FLAC test flips: decoding must succeed and give exactly 44 + 8000 bytes, with the samples matching the input.